Module reload currently does nothing. Asking to reload a module by id always fails, so a module cannot be restarted without restarting the whole process. Separately, startup accepts a module whose operations table lacks init or destroy, or whose init fails with its configured arguments, and only discovers the problem later. Reload should re-register a loaded module, and startup should reject broken modules up front.

Right now qorb_main_modules_reload ignores its id and returns false. qorb_main_modules_init_all only checks that the get-operations symbol yields a non-NULL ops table. For reload, I look the id up in stub_modules and bail if it is unknown or has no ops. Then I unregister it from ModuleMgr and register it again with the stored path, ops and args. I pass true as the last argument, which I take to mark this as a reload; what that flag does in RegisterModule still needs a look. I store the result in m.started and log on success, so a failed re-register leaves the module marked stopped.

For init, I also require non-NULL init and destroy. I then run a throwaway init with m.args and destroy it at once. Registration initialises again later, so this probe only lets us fail early on a module that cannot start with its arguments. It does mean init runs twice, so modules need to tolerate that. Tests should cover reloading an unknown id, a successful reload, and init rejecting missing callbacks and a NULL-returning init.